FontSystem::resolve keeps its lock and name cache in function-local statics, and the process exits by running their destructors. If a worker thread is still laying out text when that happens, it can touch a destroyed mutex or map. Font resolution should keep working until the process has fully gone.

Right now resolve holds a static std::mutex and a static map from name to optional Resolved. Both are built on first use and destroyed during static destruction at exit. A worker thread that calls resolve while exit is underway can lock a mutex that is already gone or search a map that has been torn down. That is undefined behaviour and probably a crash on shutdown. Joining every worker before exit would also fix it, but I can't promise that for all text layout. The simpler fix is to allocate the mutex and the map with new the first time and never free them. Initialisation stays thread-safe, and nothing runs a destructor at exit. The cost is a small, bounded leak, which is fine here. I'll add a comment so nobody "fixes" the leak later.

The body only changes in how it reaches the two objects. It locks through *mutex, and find, end and emplace go through known->. Lookups, caching of misses as nullopt, and the key copy all behave as before. I'm doing the same in the places that return static vectors or maps by reference: the tab views' word lists, the tab bar's titles and icon names, and the built-in config values. That way none of them can be read after destruction either. A test should call resolve from a thread that keeps running while main returns, and check that exit is clean. It should also confirm that repeated lookups, including misses, still return the same result as the first call.